The calculator keeps its last signal kinds, its "no data" flags and its "not calculated" state as values shared by the whole program. With two windows open, calculating in one changes what the other saves to its .SAV file and whether it asks before closing. Each window should keep its own results. The prediction also only behaves for small positive prices. Yen pairs, gold, indices, tiny stock prices and negative or zero-crossing series should give a prediction near the series. The chart, the weighing and the stop-loss and take-profit levels should still use the prices as typed.

Right now BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated are namespace-level globals in qv, declared extern in the form header. ResetProgramWideValues puts them back to their start values. Every calculator window reads and writes the same five values. The save/load tests show the damage. Once a second window calculates, the first window's Save writes the other's BuySell and NotCalculated. FormClose's question about unsaved results depends on whichever window touched the flag last. The tests work around this by calling ResetProgramWideValues between windows, and that only hides the problem.

The fix I want is to make these five values members of the form. Keeping the globals and saving and restoring them around each command would still leak between windows whenever one is mid-calculation. So every reference in the calculator tests becomes Form->NotCalculated, Form->BuySell and so on. ResetProgramWideValues goes away, because a new window starts with NotCalculated true and both no-data flags false. The SignalKind constants, LearningEpochs and the weight tables no longer need to sit in the form header. I'm moving them, along with the network set-up, the learning-file composition and the move weighing, into a separate calculator/SignalSteps.h that the form header includes. Edit(1) changing, Save computing the flags and Load restoring them must all write to this window's members. The save/load code needs a check that nothing still names the old globals.

The second problem is in the network set-up. SetUpFields gives every field a Sigmoid norm with Min 0.0 and Max 10.0. ComposeLearningFile writes each price with FormatFixed(Series[i + k], 4, 5). Prices like 151.20, 2030.5 or 17905 lie far outside 0–10. With that fixed range the normalised inputs and output probably saturate, so the prediction cannot track the series. Negative prices and series crossing zero probably fall in the wrong half of the range. The fixed 4-decimal formatting may also lose precision for a price like 0.0120, which probably needs checking. I plan to derive the scaling from the series itself, from its own low and high, instead of fixed bounds. The chart and the levels keep the raw typed values, and only the teaching sees scaled numbers.

There are edge cases to handle. A flat series has zero range, so the scaling must not divide by zero. A series through zero contains exact zeros and sign changes. The "stock" row has equal neighbouring prices, which the weighing treats as half buy, half sell. A NoTrade result has no stop-loss level to compare.

The new calculator test runs rows for EUR/USD, USD/JPY, GOLD, an index, a small stock, a negative series and one through zero, each with its own DecimalComboBox index. Both series get the same prices. It pins down the following:
- Both SumSignal and SumSignal_2 have 11 entries.
- The first ten entries are exactly the typed prices.
- The last entry lies within [Low − Range, High + Range].
- The short-term predicted caption equals PriceText of SumSignal[10].
- When BuySell is not NoTrade, the stop-loss caption equals PriceText of the newest price minus or plus 30 / PipFactor, depending on Buy or Sell.
The test needs std::minmax_element, hence the algorithm include.

On the save side, I add a test with two windows, one rising and one falling. It checks that the first window's file still records its own Buy, its long-term no-data flag and NotCalculated 0, and that a window loaded from that file shows Buy while the other still shows Sell. It also checks that closing asks only about the window's own unsaved results.